The wheel over the list grid's scroll bars scrolls the way the bar itself does, which is three lines, or a page with Ctrl. Over the grid's cells it scrolls one line. Scrolling to a row can also go past the last row, or miss rows that were added while redraw was off. The wheel should behave the same everywhere on the grid, and scrolling to a row should stay within the real range.

Right now only the grid's own wheelEvent applies the one-line step, with Ctrl turning the columns. The scroll bars are separate QScrollBar children, so they receive their own wheel events and use Qt's default stepping. I don't want to subclass the bars. Instead I'll move the wheel logic into a private Wheel helper, install the grid as an event filter on each bar in CreateScrollBars, and have eventFilter forward QEvent::Wheel from either bar to Wheel and consume it. Every other event goes on to QWidget::eventFilter.

SetTopRow also sets the top row without refreshing the ranges, so rows added while Redraw was off are ignored. I'll recompute first, then go through a ShowAtTop helper. It takes the row to put at the top plus the row to make current, and clamps current into the item count. An empty list sets no current row, and there is at most one RowColChanged. ScrollIntoView likewise needs a RecomputeScrollBars up front. Tests should cover wheel over a bar moving one line, Ctrl over a bar turning a column, and SetTopRow past the maximum making the top row current rather than the requested row.